The WAV check turns away recordings that were written to a pipe. Such a writer cannot go back to fill in the sizes, so it leaves the largest values in the RIFF header and often in the data chunk too. The sound library plays these files, but we call them unplayable, so users lose sounds that work. They should be accepted. Files whose sizes are really broken should still be refused. The tests should also show that the sound library actually opens the files we accept, so that the check and the player cannot drift apart unnoticed.

Today isPlayableWav demands that every chunk end inside the RIFF chunk and that the RIFF chunk end inside the file. The "RIFF size beyond the file" row pins a RIFF size of 0xFFFFFFF0 as unplayable. That is what a streaming writer produces: it puts a placeholder of 0xFFFFFFFF in the RIFF size, and usually in the data size as well, because it cannot seek back. The rule is right for a chunk inside the file that claims gigabytes. It is wrong for the outer chunk and for a trailing data chunk of a stream.

The new rule has two parts. First, a RIFF chunk that claims more than the file holds simply ends where the file ends. Second, in a streamed file the data chunk may run to the end of the file. I don't want to open up everything, though. A LIST chunk claiming 4 GB in a streamed file must still fail, because nothing after it could be found. A data chunk that comes before "fmt " and claims the rest of the file must also fail, since the format would lie beyond the chunk that swallows it. So the leniency belongs only to a data chunk that comes after the format and reaches the end of the file. A data chunk with an odd length and no trailing pad byte, at the very end of a stream, also has to pass. A writer to a pipe has no reason to add the pad byte.

A table of expectations on its own could drift from what the player does. So each row gets a third column, opens. For rows marked true, the test writes the bytes to Sound/checked.wav and opens them through m_player, expecting SoundResult::Ok. If there is no device it skips rather than failing. I still need a look at whether the test class already has m_dir, m_player and m_soundDir set up, or whether the fixture has to grow them.

Making the player open these files means the format chunk must be real. The old 16 bytes of '\1' passed a length check but describe no codec the library would take. I'll use a real PCM header: one channel, 22050 samples a second, 16 bits, as the comment says. The 100 bytes of samples are a whole number of 2-byte frames, so they fit.

One row tells the check and the library apart on purpose. An odd LIST chunk followed by its pad byte is valid RIFF, and our check rightly accepts it. But the sound library on Debian 12 does not skip the pad byte and fails to open the file. I keep playable true and opens false, with a comment naming the library. That way the test records the difference instead of hiding it, and it will show when a newer library changes. All the rows that are not playable get opens false, since opening them proves nothing.

The tests should pin down these cases. The demo file plays and opens. A RIFF size past the file, and the fully streamed form with both sizes at 0xFFFFFFFF, now play and open, including the form with odd-length data and no pad. A streamed LIST chunk claiming 4 GB and a streamed file with the format after the sound stay rejected. The non-streamed rejections stay as they are: a data or list chunk claiming 4 GB, a file cut short, missing data, a short format, a file that is not WAVE, and an empty file.